The Options dialog's network settings only cover serving the board on a local port. A board that should join a hall-wide setup through a message broker has no way to be told which broker to use, which mat it is, whether to use TLS, or what user name and password to log in with. All of this has to be typed on the command line each time. The dialog should let an operator enter and save these settings alongside the existing network options. The password should never be shown on screen. A mat number outside 1 to 99 should not overwrite a good one.

Today the network part of frmOptions loads and saves only Serve and ServePort. In cmdOk_Click, a port that does not parse falls back to the previous BoardSettings.ServePort through ParseServePort(...).value_or. The settings record and the NetworkSettings group probably already carry, or are gaining, Broker, Mat, BrokerTls, BrokerUser and BrokerPassword. The settings tests expect the group to write exactly those five keys along with Serve and ServePort. The dialog still exposes none of the new ones, so I need text boxes for broker, mat, user and password, and a check box for TLS. Load fills them from BoardSettings, and cmdOk_Click writes them back before SaveBoardSettingsGroup(NetworkSettingsGroup) runs.

For the mat I follow the port pattern rather than showing an error. A ParseMat accepts only one or two digits after trimming, within 1..99, and anything else keeps the previous value. I trim the broker, since stray blanks around a host are never meant. I leave the user and password exactly as typed, because quotes, semicolons and spaces may be real characters in the password. The settings tests already expect a password with such characters to load unchanged. The password editor gets QLineEdit::Password echo mode in the constructor, so it is masked from the start.

The dialog test should be data-driven. One case has a broker with surrounding blanks and mat 12. Two cases pass mat 0 and mat 100 and expect the stored mat to stay at the default 1. One case leaves the broker empty. Each case checks that a fresh load shows an empty broker and mat 1, and that the password box uses Password echo mode. After OK, it checks the stored Broker (trimmed), Mat, BrokerTls as "Yes", the user name, and the password with its quotes and semicolon intact. It also checks that BoardSettings.Mat matches the stored mat.